The backtest screenshot routine sets up its own starting state: it installs the samples, picks the Canada_6_49 lotto, picks the Forecaster1 set of 10, then hides those windows. That setup should live in one shared, named place so other benchmarks and shots can reuse it and stay in step.

Today `shot` does everything itself. It calls `install_samples`, opens frmLotto and picks "Canada_6_49" in cmbName. It opens frmTsets and picks "10" in cmbSize and "Forecaster1" in cmbSets. It then hides both windows before opening frmBacktest. This is the state a player would reach by hand, and any other benchmark that needs it would have to copy these lines. The copies could then drift apart.

I'm moving the sequence unchanged into a new inline helper, `choose_samples`. It sits right after `install_samples` in the shared samples header, and `shot` calls it in place of the inline steps. I'm keeping the clicks through the real windows rather than setting session fields directly, so the shot still runs the same path a user would. That header now uses `open_window` and `pick_typed`, so it needs to include the window driver header. The frozen date in `shot` stays where it is, before the helper runs.

A test should pin down that after `choose_samples` the lotto and the set of 10 are selected and both windows are hidden. The backtest shot should also come out as it did before.